The settings file only understands `upstream`. Anything else, including a line such as `source.cwl = off`, is skipped as an unknown setting. Operators need a way to switch off all of the built-in draw sources, or just one by name, from the settings file. That lets a store-backed service stop asking sources that are unwanted or misbehaving.

Today ParseSettings splits each line at '=' and trims the key and value. Any key other than `upstream` gets an "unknown setting" warning. ReadSettings builds its failure result by brace-initialising Settings with upstreams and warnings in order. That positional form becomes fragile once Settings gains more fields, so I am changing it to default-construct the result and push the read failure onto `warnings`. I am adding two fields to Settings: a `sources_off` flag and a `sources_switched_off` list of names.

The key `sources` sets the flag, and any key starting with `source.` names one source, which is whatever follows the 7-character prefix. Only `off` and `on` are accepted as values. Anything else is warned about with the line location and skipped rather than guessed at. `on` for a single source records nothing, since sources are on by default. I am not checking names against the built-in list here. The caller in main matches them and logs unknown ones, so the parser stays independent of which sources exist. The test should pin down that `cwl = off` is recorded, `zhcw = on` is ignored, `source.500 = no` warns with "c:3:" and "takes off or on", and `sources = off` sets the flag.